The AAF save and read commands open their file dialogs through a private, file-local hook. Tests can only replace that hook through a separate global setter and have to reset it in cleanup. Every other command goes through the application context's shared dialog service, so AAF behaves differently and its tests leak state between cases. The AAF commands should ask for files through that same shared service. Saving must still keep the "AAF sichern" title, the "Sichern" button, the suggested name in the AAF folder and the text-file filter. A name typed without an ending must still come out as a ".AAF" file.

Today AafCommands keeps a function-local static Dialogs struct, returned by current(). It holds two lambdas, saveFile and openFile, and defaultDialogs() fills them with QFileDialog instances. prepareSaveDialog and prepareOpenDialog set up those instances: window title, accept mode, file mode, the "Sichern" accept label, name filters from FileTypes1::Text(), the start directory, the preselected file name, and a default suffix of "AAF". Tests swap the lambdas with setDialogs and restore the defaults with setDialogs({}) in cleanup. A test that forgets the reset, or fails before it runs, leaves the override in place for the next one. It also means AAF bypasses the AppDialogs that the AppContext already carries.

So AAF_Save and AAF_Read will take a const AppDialogs& and call its saveFile and openFile with a FileChoice, the description type that service uses. The install code registers the menu handlers with access to ctx. It will capture ctx by reference and pass ctx.dialogs along, next to the existing QPointer to WindowRegistry for the read command. After that, Dialogs, current(), defaultDialogs, setDialogs and both prepare functions go away, and this file no longer includes QFileDialog. I build the FileChoice in two local helpers, saveChoice and openChoice, so the wording stays in one place. One alternative is to keep the static and only change its type. That would keep the hidden global state, which is exactly the problem. Another is to push the AAF specifics into AppDialogs, but the service should stay generic.

FileChoice has no separate folder and file-name fields. I can only set title, start, nameFilters and acceptLabel. For saving I join the folder and the suggested name with QDir::filePath. When dialogFolder() returns an empty string, start is just the bare suggested name. For opening, start is the folder alone. The acceptLabel "Sichern" and the title strings stay as they are.

The default suffix is lost with setDefaultSuffix, because FileChoice can't carry it. I have to reapply it after the dialog returns: if QFileInfo(path).suffix() is empty, append ".AAF" before the QSaveFile is opened. A name with any other ending is left alone, which matches QFileDialog's own behaviour. A name with a trailing dot probably yields an empty suffix, so it would get ".AAF" appended after the dot. That edge is worth a thought but is rare. An empty path still means "cancelled" and returns true early, before the suffix check, so a cancel never becomes ".AAF".

The tests have to move off setDialogs. They should assign the lambdas directly on m_context->context().dialogs and adapt to the new (QWidget*, const FileChoice&) signature. Where the old tests checked the start folder and the suggested name separately, they now split choice.start with QFileInfo path() and fileName(). The cleanup no longer needs the reset, because each test context owns its own dialogs. I still need to check whether any other caller uses AAF_Save or AAF_Read or the old Dialogs type.

The test should pin down three things. First, saving a name without an ending, such as "ohne", writes "ohne.AAF" and not the bare name. Second, the save choice's start is the Pfad_AAF folder joined with the suggested name. Third, dialogsShowAafFiles should no longer build a QFileDialog. It should capture the FileChoice passed to each dialog function and check the title, the start folder, the filters and the accept label for both save and open.